Choosing a departure or arrival station derives its connecting-station code by comparing the chosen name against every entry in the whole connecting-station name table. This repeats a full string scan on every pick. The result should be found without that scan and stay exactly the same.

Today `DeriveConnectingStationCode` walks `ConnectingStationNames()` from `kMaxConnectingStation` down to 1 and compares each name with the chosen one. The first match therefore gives the highest code carrying that name. An empty name skips the walk and leaves the code at 0. Every call with a non-empty name costs up to one string comparison per table entry, which is wasteful when the name-to-code relation is fixed. I want to ask a by-name lookup for the codes of the name instead. Because those codes come in ascending order, I take the last one, which keeps the "highest wins" rule that the downward loop gave. The result is still written to `route.sscs` or `route.dscs` depending on `side`.

The risky edge is the empty name. Unnamed codes also have the empty name, so once I drop the explicit guard, the lookup must return nothing for an empty name. I still need to confirm that; otherwise an unnamed code would leak into the route. The lookup also has to leave out code 0, as the old loop stopped at 1. Tests should pin down four cases. A name shared by several codes yields the highest. An empty name yields 0. An unknown name yields 0. Both sides write the correct field.